When the copied log files are missing or shorter than a full log (another program deleted them, or the copy was interrupted), storing the download should not treat them as an empty log and quietly report nothing. It should refuse with an error that names which file is wrong, so the user knows the download failed, and store no tracks at all.

storeDownloadedTracks reads "temp.hdr" and "temp.log" and decodes their runs, but a missing or truncated copy can probably look the same as a log with no records, and that failure passes silently. I want a dedicated exception, LogCopyError, derived from std::runtime_error and declared next to storeDownloadedTracks. That lets callers tell a bad copy apart from a CppSQLite3Exception, and the declaration comment should name both. An error return inside StoreResult would be easier to ignore, and it would blur the line between this and a real empty download. The message needs to say which file is at fault, for example "temp.log is missing".

The checks run before the transaction begins, so a refused copy leaves nothing stored. A test should cover three cases. First, temp.log one byte short of log_layout::kLogFileSize throws. Second, temp.log removed throws with a message that mentions it. Third, temp.hdr removed as well still throws. After all three, the TK table must have zero rows.